Nothing tells the rest of the program when a stored setting changes. Any window or component that shows or depends on a value has to reread it and guess when to do so. A write made elsewhere in the process therefore goes unnoticed. Writes in either scope, user or machine, should be announced when they actually change a stored value, and a listener should be able to tell cheaply whether an announcement concerns the setting it cares about.

Today SettingsStore writes through storeValues and storeValue. These report only whether the write reached the file. saveUserSettings, saveUserSetting and writeMachineSetting then just return that result, so there is no hook for anyone to learn what moved. I want the store to own a notifier object and have every successful write announce the keys whose stored text actually differed. storeValues can compare each key's previous QVariant with the new text before setting it. It should collect changed keys without duplicates, and it should count a missing or non-string previous value as a change. A write that fails reports nothing, and a write of the same text reports nothing. The notifier lives behind a unique_ptr because a QObject cannot be moved, and I want SettingsStore to stay movable. An is() helper, including a template for typed Setting rows, lets listeners match a change against a row's key. That matching depends on the application the row maps to, so it should go through applicationOf rather than comparing raw strings at each call site.

The tests should cover each kind of row: text, number, user switch and machine switch. Each case writes once and expects exactly the announced keys. It checks that is() matches the changed row and rejects a row with nearly the same address. It also checks that a listener reads the new stored text inside the signal. A repeated identical write must announce nothing. When the settings files are replaced by folders, a failed write must announce nothing as well.